Today the encoder codes a single image into a file. A scanned document of many pages therefore has to become one file per page, and glyphs that recur on every page are stored again for each page. I want several pages coded into one file. When a whole-page text section is used, marks that appear on two or more pages should be coded once in a shared dictionary that belongs to no page and that every page refers to, so multi-page documents come out smaller.

The encoding state in this header holds the bit writer, the MQ coder, the placement operator, the last stripe end and the segments written so far. Nothing in it describes symbols shared across pages, so the text coder can only build a dictionary per page. For the text region coder to refer to shared symbols, the state needs a pointer to the document's global symbols. I am making it a const pointer to a forward-declared GLOBAL_SYMBOLS, so this header does not pull in the new global_symbols.h. It is null when there are no globals, and the comment notes that the dictionary lives in segment pGlobals->lSegment. I am also declaring a WriteGlobalDictionary that writes that dictionary using a section's dictionary settings and records the segment number. The page loop calls it once, before any page.

In CodeTextSection, marks found in the globals get IDs 0 to G−1. Page-local symbols follow those IDs, and a refined symbol's reference is shifted back by the number of globals, so it counts within its own dictionary's inputs. Globals are only used when nothing is inverted and the default pixel is 0. A test should cover two pages that share a glyph: the glyph is coded once in the global dictionary, it round-trips on both pages, and a black page still decodes correctly without using the globals.